The tests have two helpers that do the same job: finding a named child control in a window. One is namedChild from NamedChild.h. The other is control from Controls.h, which many tests already use. Having both means two styles and two headers to keep in step. I want every test to reach controls the same way so the support code stays small and lookups read consistently across the suite.

In this file the startup test and the list fixture use namedChild<T>(parent, QStringLiteral("name")), and that returns a reference. Elsewhere control<T>(parent, "name") takes a plain string and returns something I dereference with *, like the existing tree() helper, which does *control<QTreeWidget>(w(), "tv_Search"). I'll switch each call to (*control<T>(...)) so the code around it still gets a reference. In the startup test I take the address of that result again for children.order.indexOf, so the pointer compared is still the child widget's own. I'll drop the NamedChild.h include. I still need to check that control is visible here through Controls.h or through the fixture header, because this file doesn't include Controls.h directly. Other test files change the same way. Where a file only had NamedChild.h, it includes Controls.h instead. In one file a lookup searched chk_Fields straight from the main window, while control is probably scoped differently, so that lookup now goes through frm_Select_Fields first.

I don't think I need a new test for this. The existing tests pin the behaviour: the list window is created before the field chooser, the list items read from the WB page are right, and the buttons respond to clicks. They should pass unchanged. If a lookup fails, or returns the wrong widget, one of them should show it.